The Channel Edit dialog keeps its own copy of how the optional signal is stored in a channel record: the names None, MSK, DTMF and 2-Tone in both languages, the bit pattern for each, and the mask on the signal byte. The channel grid describes the same field separately, so the two can drift apart. The dialog should read the signal from the same description the grid uses. It should also work on the open document rather than on process-wide state. When it refuses a channel number, it should give the user a message they can read instead of a bare false.

Right now the signal logic in this file is written out by hand. SignalEntries returns fixed English and Chinese vectors. SignalEntryFromBits switches on signalByte & 0x07, mapping 0, 1, 2 and 4 to entries and anything else to kSignalNone. SignalBitsForEntry indexes a {0, 1, 2, 4} table and writes 7 for an entry outside 0..3. SignalEntryFromText loops over a fixed count of four. SelectSignal masks with ~0x07. The other side of the codec is moving to a per-column field description, with FieldOfColumn, ChoiceText and ApplyChoiceText replacing the hand-written BusyLockText and OptSignalText switches. Once that happens, this file is the last place that still hardcodes the optional signal.

So I'll derive everything from FieldOfColumn(kColOptSignal). I'll wrap it in a small SignalField() helper so each function doesn't repeat the lookup. The entry lists come from ChoiceEntries for each language. Bits to entry goes through ChoiceIndex, with a negative result still falling back to kSignalNone. Entry to bits reads m_choices[entry].m_bits and uses m_mask for an unknown entry. SelectSignal clears m_mask instead of 0x07, and SignalEntryFromText loops to the list's size. I'd rather not keep a parallel table here that merely mirrors the field: any fix to the field description should reach the dialog without a second edit. The entry numbering then follows the order of the field's choices. kSignalOff, kSignalMsk, kSignalDtmf and kSignal2Tone must still line up with that order, and I'll need to check that they do. The lists are function-local statics, so they are built on first use rather than at static-init time. That avoids depending on initialization order against the field table.

The number limits get the same treatment. EncodeMax currently hides in the anonymous namespace as 32 or 9, and kDecodeMax sits beside it. The shown limits are literals: 33 or 9 for encode, 9 for decode. I'll use named shared constants for these (kTwoToneEncodeMax, kMskEncodeMax, the shown maxima, kDecodeShownMax), defined alongside the codec. EncodeMax becomes a public function declared in the header, so the CSV import can validate numbers against the same bound the dialog uses. I need to check that the constants keep the values the literals had. I also need to find where the dropped kDecodeMax was referenced and point those uses at the shared replacement. The local kNoneText goes too, since the CSV side now uses a shared kNoneText.

Next, the global g_bNewDocument. SelectSignal and ChangeChannel take a CDocumentState& and work through doc.m_image. SelectSignal clears doc.m_bNewDocument and calls FillGrid(doc, userValues, chinese), and ChangeChannel calls StoreGrid(doc). ChangeChannel returns CResult<>, giving std::unexpected(kChannelNumberError) for a number below 0 or above kMaxChannelNumber. The caller then shows the message in the current language rather than composing its own. The grid and the old channel's numbers are still stored before the range check, and a refused number still leaves state untouched. Both behaviours must stay. The header comments and declarations change to match, and every caller of SelectSignal and ChangeChannel has to pass the document.

On edge cases: the bit patterns not tied to any choice (3, 5, 6 and 7 under the old three-bit mask) must still read as kSignalNone, as long as the field lists only those four patterns. Writing an out-of-range entry must still put the mask value into the byte. Bits of the signal byte outside the mask, such as the PTT-ID bits, must survive SelectSignal.

Tests should cover several points. Every pattern within the mask should round-trip through SignalEntryFromBits and SignalBitsForEntry. The two language lists should match what the grid shows for the same byte. SignalEntryFromText should accept either language. SelectSignal should keep the non-signal bits and clear doc.m_bNewDocument. ChangeChannel with -1 and 129 should return kChannelNumberError while leaving state on the previous channel, and a valid number should load the new one.